Every stock movement reads an item's "Inventory" row to lock the item, even on SQLite. There the transaction already holds the whole file from its BEGIN IMMEDIATE, so the read locks nothing. For a put-back, the row's cost is needed only when some quantity is left that no existing layer can take. That makes one extra query per item per movement on the SQLite path. I want SQLite movements to skip that read and to read the row only when its cost is used. PostgreSQL locking must stay exactly as it is today.

Today `lockItem` does two jobs at once. On first use per movement it selects the item's cost and unit columns from "Inventory". It fills an `ItemRow` with them and caches it in `m_lockedItems`. When the row does not exist on PostgreSQL, it also takes `pg_advisory_xact_lock` on the item. It then hands the cached row back. `putBack` holds on to that row for the whole call, and `returnToVendor` calls `lockItem` purely for its side effect. Because locking and reading are joined, SQLite pays for the read at the top of every put-back and return. It pays even when every unit fits into existing layers and the cost is never looked at.

The cause is that one function stands for both "serialize work on this item" and "give me this item's row". On SQLite the first part means nothing, because the writer already owns the file. So I am splitting the function. `lockItem` becomes a void call that does work only when `isPostgres()` is true. On PostgreSQL it reads the row, which is probably what locks it there, and falls back to the advisory lock for a missing row. A new `itemRow` keeps the once-per-movement read and the cache, renamed to `m_itemRows`. It also keeps the advisory-lock branch, which is already guarded by `db.isPostgres()`, so calling it on SQLite never tries to lock. On PostgreSQL, `lockItem` simply calls `itemRow`, so the cache is filled at the same point as before and no second query happens later.

I considered keeping the single function and just skipping it on SQLite at the call sites. That would scatter engine checks through `putBack` and `returnToVendor`, and the cost path would still need the row. Giving the row its own accessor lets `putBack` ask for it lazily, only inside the branch where `Round5(a) > 0` remains after the layers and `flush()`. The cache keeps repeated calls cheap, so calling `itemRow(item)` in both the condition and the body is fine. On PostgreSQL the lock still comes first, before the layers are read, which keeps the ordering the transaction relies on.

At the same time, the statement helper `m_sql.exec` now returns `db::CachedRows` rather than `QSqlQuery`. Every local reference in this file has to change type, and the `<QSqlQuery>` include goes away. The item read passes its result to `items::readItemUnits`, which therefore needs an overload taking `CachedRows`. The purchase-order data code has the same type change. I still need to check every other caller of `exec` and of the old `lockItem` return value across the project, since the header no longer returns a row from `lockItem`.

On edge cases, an item with no "Inventory" row still yields `exists == false`, so leftover put-back stock creates no costed layer, as before. A second movement builds its own cache, because the hash lives on the `StockMovement`. On SQLite, a leftover put-back for an existing item now reads the row late, after `flush()`. That is within the same transaction, so the value is the same one it would have read earlier.

Tests should pin down the behaviour on each engine. On SQLite, a put-back fully absorbed by layers, and a return to vendor, should not query "Inventory". A put-back with a leftover should still create the new layer costed from the case cost and units. On PostgreSQL, the item should be locked before the layers are read, and the row should be read only once per movement even when several calls need it.